On a first start, the IE hijack guard takes whatever Start Page the browser has as the protected page, even if it is a hijacker's. If the program's own scan later removes that page as a hijack, the guard silently puts it back. After such a removal, the guard should stop restoring the page without asking. The next change should be shown to the user, and the next start should take whatever page the browser has at that point.

Today `protectedHomePageStored` returns true when the `IEDefaultHomePageStored` mark is "True", or when a non-default `IEDefaultHomePage` is saved. `storeProtectedHomePage` always writes "True". So a page adopted from the browser at first start looks exactly like one the user chose. The guard then protects a hijacker's URL. When the results list replaces it with about:blank, `followIEPages` records the program's own pages, and the guard restores the hijack. I will give `storeProtectedHomePage` a source argument. A user choice writes "True" and a browser adoption writes "Browser". `protectedHomePageStored` accepts both values, and a new `protectedHomePageFromBrowser` reads the mark.

Clearing only the mark would not be enough. The non-default saved address alone would still count as stored. So `forgetProtectedHomePage` also resets `gb_ieDefaultHomePage` to the default, saves it, and deletes the mark. In `followIEPages`, when the Start Page is followed (or all pages are) and the mark says Browser, I call the forget function and clear the snapshot's StartPage. The call in `startIEHijackGuard` passes the Browser source. Other callers of `storeProtectedHomePage` probably need the User source and still need a look. The test starts on a hijacked page and runs the guard. It asserts the page is marked as taken from the browser, removes it via the results list, and then checks that the page stays about:blank and that nothing is stored any longer.